Checking whether a remembered skill-folder walk is still current needs only its folder stamps. Today, decoding a stored walk always reads back its whole file list too, which wastes work for large folders. The currency check should be able to skip the files.

Today `ScanMemory::decodeWalk` reads a format value, then the folder stamps (relative path, device, inode, modified and changed nanoseconds), then always streams `walk.files` before checking the stream status. The header comment says decoding is left to whoever needs it so that loading stays cheap. Yet a caller that only compares folder stamps against the disk still pays to deserialize every file entry. I'll add a `withFiles` parameter, defaulting to true so existing callers keep their behaviour, and read the file list only when it is set. This is simpler than storing folders and files under separate keys, which would change the encoded format and `encodeWalk`.

When files are skipped, the returned walk has an empty file list. The stream is not read to the end, but the status check still catches a truncated folder section. A caller that skips files must not treat that empty list as real data. Probably the currency check should pass false and then decode again with files once it decides to reuse the walk. A test should decode the same bytes both ways: the folders should match, the file list should be empty without files, and truncated folder data should give nullopt either way.